The freight-line list and the market lists each build their paging fields (page number, next-page action, cursor) by hand. Their rules differ: the line list sends an empty `line_id` when there is no cursor. All lists should page the same way, with one place to maintain.

Today `ZhuanxianViewController::requestWithParams` always writes `page`. On a next-page request it also writes `line_id` with `page.cursor` and sets `action` to `next`, even when the cursor is empty. Otherwise it drops both. `MarketListParameters::setPage` does nearly the same, with one difference: on a next page with an empty cursor it removes the cursor key instead of sending it blank. These are two copies of one rule that have already drifted. I'll move the rule into a single `api::writeListPage` driven by a `ListPageKeys` set. It will follow the market list's handling of an empty cursor, so the line list stops sending an empty `line_id`.

For this, `MarketListKeys` needs to carry its paging keys as one group. Both `kListKeys` initialisers have to be regrouped to match, and app_line needs its own `kPageKeys`. Tests should check three things. A first page writes `page` and clears both `action` and the cursor key. A next page with a cursor writes both. A next page without a cursor sets `action` but leaves no cursor key.